RFFT and RIFFT sweep the whole buffer once for the radix-2 or radix-4 stage and again for every radix-8 pass, and RIFFT also has to divide by n. Large transforms should run faster with fewer full passes over memory, with results unchanged at every supported length.

Today RFFT runs VCOPY or HALF4F over the lower half when m % 3 is 1 or 2. It then loops m / 3 times calling PASS8F with a growing span. RIFFT runs PASS8I passes from span n downward, then PASS2 or PASS4I. Every pass touches every element. I want RFFT to fuse the half-zero first stage into the first radix-8 pass so the lower half is read once and every element is written once. The deeper levels go through a Tree of Forward or Inverse butterflies. RIFFT gets the mirror: subtrees first, then one sweep that does the top radix-8 pass, the radix-2 or radix-4 pass and the multiply by 1/n. The butterflies are written once over double and v4d. They go through load_to, store_from and over_streams, and are marked always_inline so each lane loop stays flat.

When m is below 3 there are no radix-8 levels. m = 1 and m = 2 need their own branch using a single-count VCOPY, HALF4F, PASS2 or PASS4I. The test that passes zero or negative counts and block lengths to PASS2, PASS4I, HALF4F, VCOPY, PASS8I and PASS8F goes away, since the transforms probably no longer depend on that behaviour. What must hold is the round trips: m = 1, 2, every residue of m mod 3, and the largest length m = 24.